Composing text must only join base characters with their combining marks. Compatibility ideographs such as U+FA19 or U+2F800, the angstrom sign and composition exclusions like U+0958 must come through unchanged. Authors pick those characters on purpose, so silently swapping them alters their text.

I suspect composeText runs full NFC. That would explain a dakuten after か becoming が, and "Cafe" plus an acute becoming "Café". But NFC also maps singleton decompositions: U+FA19 would become the unified 神, U+2F800 its unified form, and U+212B would become Å. U+0958 would probably come out decomposed, because it is a composition exclusion. I want composition limited to real base-plus-mark sequences, with every other code point left as written. I need to confirm how the current code reaches its result before choosing a fix.

The tests should pin three things. A run of compatibility ideographs mixed with ordinary kanji and kana stays the same and reports no change. U+0958 and U+212B together stay the same and report no change. A compatibility ideograph next to か plus a combining dakuten keeps the ideograph while the kana still composes, and that one reports a change. The existing surrogate row and the other rows must keep passing.